The function that lays out a diagram graph through Graphviz has grown into one long block. In a single body it opens the graph, sets its attributes, creates every node, creates every edge, runs the layout and reads back the size, node centres and edge routes. That makes it hard to read, review and change one step without tripping over the others. I want it split into clearly separated stages, each short enough to read on its own. Behaviour must stay exactly the same: the same layouts, the same errors, and the same result for an empty graph.

Today `LayOutGraph` does everything inline. It returns early with only `result.method` set when `graph.nodes` is empty. Otherwise it calls `Context()`, opens a directed graph with `agopen`, throws `std::runtime_error` if that fails, and hands the graph to a `unique_ptr` with `GraphCloser`. It then applies `SetGraphAttributes` and builds two vectors, one of `Agnode_t*` and one of `Agedge_t*`, that line up by index with `graph.nodes` and `graph.edges`. Next it constructs a `LaidOutGraph` with "dot" for `Ranked` or "neato" otherwise. Finally it reads `GD_bb` and the per-node and per-edge positions into `result`. No single step is wrong. The problem is that the whole sequence sits in one body, so the boundaries between building, laying out and reading back are invisible.

I'll pull three stages into the anonymous namespace, next to `SetGraphAttributes`. `AddNodes` creates the nodes and returns their vector. `AddEdges` takes the nodes and the method, because edges are attached to their rows only in a ranked layout, and returns the edge vector. `ReadPositions` fills in width, height, node centres and paths, turning y so it grows downwards. `LayOutGraph` itself then reads as the sequence of stages. To do this I have to move the closing of the anonymous namespace below the helpers, so `MethodFor` and `LayOutGraph` come after them. Both public functions keep their signatures, so callers and the header are unaffected.

I considered folding the layout call into `ReadPositions`, or making one helper that builds the whole graph. I'm keeping the `LaidOutGraph` construction in `LayOutGraph` on purpose. It probably runs the layout in its constructor and frees it in its destructor, so it has to stay alive while positions are read. Holding it as a local in the caller makes that lifetime obvious. The same goes for `owner`: ownership of the raw graph stays in one place, and the helpers only take the raw `Agraph_t*`.

Order and error paths need care. Nodes must exist before edges look them up, and both must exist before layout. Any exception thrown while creating nodes or edges, which the loops probably do on a failed creation, still unwinds through `owner`, so the graph is still closed. The empty-graph early return stays ahead of `Context()` and `agopen`, so an empty input still returns a result with only the method set. `ReadPositions` writes into `result` by reference, and `result.method` is already set before it runs. The vectors are returned by value and bound to const locals, which costs nothing extra.

Nothing else should need to change. The helpers are file-local, and `LayoutResult` and `LayoutGraph` keep their shapes. I still want to check that no other translation unit relied on anything in this file's anonymous namespace. That is unlikely, but worth confirming.

A test should pin down that the output is identical before and after. I'd lay out a small graph under `Ranked` and the same graph under `Straight`, and compare width, height, node centres and edge paths against recorded values. I'd also check that an empty graph returns an empty result carrying the requested method. One more test should confirm that `MethodFor` still switches to `Straight` only when nodes plus edges exceed `rankedMaxElements`.